When a conversion fails and the output folder sits on a virtual file system such as /proc, the failure explanation can wrongly add a claim about the folder, probably that it is out of space. Those file systems report no space at all, so the message should stay as it is.

The two-argument ExplainFailure asks the file system about the output folder and passes what it learns to the form that takes the folder, whether it exists and its free space. The existing cases show how that form behaves. A message with a folder that exists and has 4096 bytes free comes back unchanged. A missing folder gets "(the output folder is gone: …)" appended. Probably a free space of zero is read as a full disk and explained that way. A virtual file system like /proc reports zero for both free and total space, so it would be misreported. The free-space number by itself cannot tell "full" apart from "has no capacity to speak of".

I want the check to treat a file system that reports no capacity at all as giving no information, and add nothing in that case. A real full disk should still be explained. How the total space reaches the decision needs a look where the query is made. The test should pin down that ExplainFailure("x", "/proc") returns "x" unchanged, next to the existing folder cases.